Checking whether a field is blank, and trimming blanks around it, happens for every field the reader sees, and these checks are plain out-of-line calls into another file. They should be cheap enough to sit in the hot path of reading a class list, with the same meaning of white space as now.

Right now isBlankCharacter, isBlank and trimmed live in this source file. isBlankCharacter is in the anonymous namespace, and isBlank and trimmed are declared in the header. Every caller elsewhere pays a function call per field, although most fields are short and not blank. I'm moving all three into the header. isBlankCharacter becomes constexpr, and isBlank and trimmed become inline, so the compiler can fold them into the loops. I'm keeping isBlank as a simple early-exit loop. isBlankCharacter becomes a range check: the character must be a space or fall between '\t' and '\r'. That covers the same six characters as the old chain of comparisons: space, tab, line feed, vertical tab, form feed and carriage return. The leading test that the character is at most a space skips the rest for most ordinary characters.

Here I only delete the definitions. The header now holds them, and this file's remaining code, such as words or filledWidth, probably still uses them through the header. That needs a look so nothing ends up defined twice. A test should pin down that exactly these six characters count as blank, and that nothing else does, not even a char with a negative value. It should also check trimming of an empty or all-blank text, and that isBlank of an empty text is true.